When the e-mail or SMS recipient file is held by another program at start, the settings dialog opens with an empty list. Anything added there is used for the session but is never written to the file, so it is lost on the next start. When the file later comes free it must not be erased by what the dialog holds. Entries typed meanwhile should be stored beside its rows, and the user should be told whether that happened. Separately, pressing OK while another program is writing a loaded list should say so, keep the dialog open and change nothing.

Today a recipient list whose file is held is not written at all: the comment on `recipientFileHeld` says it is used until the station stops, because a write would go over rows the station never read. That protects the file. The cost is that anything entered through `EmailSetDialog` or `SMSSetDialog` during the hold disappears at restart. The older start test even had to call `sModify_Smtp_User` or `sModify_SMS_User` again by hand after the late load to get the typed entries onto disk.

I want the late load to do that storing itself. The alternatives the code suggests are both worse. Writing the dialog's list over the file would erase the rows the station has not read. Refusing OK until the file is free would block the user on something outside their control. Merging is the answer: when the held file finally loads, its rows come in and whatever was edited meanwhile is written beside them. The load's notice then says which happened: loaded, loaded and stored, or loaded but not stored, with the reason.

The dialog side has a subtler case. The dialog opened on an empty list. If the file comes free while it is still open, its view is stale, so OK must not treat the file's rows as deletions. With nothing added, OK must leave the file's rows alone. With one entry added, OK must end with the stored rows plus that entry. If the file is still held at OK, a box should say the file "is held by another program and not loaded yet" and that the entries will be "stored in it once it is loaded". The dialog still closes, and the later load stores them. In every variant exactly one notice should come out of the late load. It is the stored kind only when the edit happened while the file was still held. When the load came first and OK wrote afterwards, it is the plain loaded kind.

A second case is a list that did load, but another program holds a write transaction when OK is pressed. The dialogs write from the GUI thread, so the wait for that lock has to be short. When it runs out, the user gets a box saying the file "is held by another program: try again". The dialog stays visible, and both the in-memory list and the file keep their old contents. Once the lock is gone, a second OK stores old and new together without a box.

The tests go in this dialog test file. Setup is the same for both lists: store two entries, restart with `BrokenFile::setBusyWaitMs` lowered so start gives up on a file held by `ForeignLock`, and restore the old wait afterwards. I will parameterise over phone or mail, whether an entry is added, and whether the lock is still held at OK. After the late load I check three things. The decrypted table rows must equal the stored entries plus the added one, sorted. The in-memory `sms_phoneList` or `smtp_list` must match the same set. `BrokenFile::takeNotices()` must yield one notice of the expected kind. The try-again test checks the box text, the visibility of the dialog, the unchanged memory and file, and the final rows after the second OK.

These tests need `brokenfile.h`, `foreignlock.h` and `userlist.h`, probably the last for `recipients_load_held`. The start tests elsewhere need their expected notice kind moved to the stored one and the manual re-store dropped. A new test should also cover a file that comes free but refuses the typed rows: the notice then says they were not stored and the file's bytes stay as they were.